When a managed-preferences profile's text value contains a NUL or bytes that are not UTF-8, the doctor command gives no sign of it. The pane cuts or drops such text silently. The doctor should name each such key and say that it counts as not given.

Today KLBinaryPropertyListProblem takes only the bytes and their size. It returns a reason the binary property list may not be parsed, or empty text when it may. It does not look at what the strings hold. Once a text value has gone through a parser, its NUL or unpaired UTF-16 surrogate may already be cut or lost. So the doctor cannot later tell that "1\0" + "2" or a lone 0xE9 was broken. The walk over the raw objects is the one place that still sees the bytes.

I add an optional out-parameter, brokenKeys, that defaults to nullptr so existing callers stay the same. It collects the ASCII keys whose text value is broken. The walk's checks and its verdict do not change. This has to agree with KLIsWholeText and KLBrokenManagedTexts on the reader side, and XML lists probably need their own handling. A test should pin down one broken-text warning for each key, in order, for a NUL and for non-UTF-8 bytes.